The About box appears wherever the default dialog placement puts it, usually relative to the main window, rather than in the middle of the screen. It should open centred on the screen it appears on, so it sits in a predictable, visible place whatever the main window's position.

Right now TAboutBox is a QDialog with no placement of its own, so Qt positions it by the default rule, which for a dialog with a parent usually means centring over that parent window. I want it centred on the screen instead. The natural hook is overriding showEvent: by then screen() tells me which screen the dialog is on and frameGeometry() has a usable size. I take the frame rectangle, move its centre to the centre of that screen's availableGeometry (so taskbars and docks are left out), move the dialog to the resulting top-left corner, then pass the event on to QDialog::showEvent. If screen() is null I skip the move and keep the default placement.

I need to include QScreen and declare the override in the header. A test should show the box, process events, and check that the frame's centre lies within a couple of pixels of the available geometry's centre. That allows for integer rounding and small frame differences.